Sheet width and height in dots are computed in plain int arithmetic, so a large page size times 200 can overflow and give a wrong grid for big or high-resolution pages. These sizes should come out correct whenever the result fits, with a zero resolution still giving zero.

Right now sheetWidthDots and sheetHeightDots multiply PageWidth or PageHeight by 200 as int and then divide by PixelsPerInchX or PixelsPerInchY. They return 0 when the resolution is not positive. The product can pass the int range before the division even though the final dot count fits. TagCompositor already solved the same problem with a private mulDiv that widens to 64 bits, keeps truncating division and returns 0 for a zero divisor. The output code includes a shared DotArithmetic header as well. Rather than add a third copy, I am moving that header into platform so render code can use it too. I will drop the local copy in TagCompositor and point PrinterMetrics, StripPlan and ImageExport at the new path.

One edge needs care. The old guard returned 0 for a negative resolution, not only for zero. I still need to check what the shared mulDiv does with a negative divisor before I rely on it. A test should use a PageWidth large enough that PageWidth × 200 passes the int range but the result fits, and check the exact truncated dot count. It should also confirm that a zero PixelsPerInch gives 0 on both axes.